Today the browser command only lists, allows and denies page origins. Nobody can see the extension actually working without writing and hosting a web page of their own. A user should be able to run "quillbox browser demo" and get the bundled example page served locally and opened in the browser. That page signs a form three ways, verifies it and shows a transformation. Its help should tell them the port, the no-open choice, where the page lives and how to stop it.

The help table in Texts() gives "browser" a synopsis of list, allow ORIGIN and deny ORIGIN, plus a description of each. The subcommand table that dispatches allow, deny and list has no way to serve anything, so trying the extension means building a page first. I am adding a demo subcommand that dispatches to BrowserDemoCommand. Its help needs a fourth synopsis line, "quillbox browser demo [--port N] [--no-open]", and a paragraph. The paragraph says it serves on http://127.0.0.1:PORT, because loopback counts as a secure context and this matches the http-on-localhost rule already stated for origins. It opens the page with xdg-open, offers POST /verify with the same checks as 'quillbox verify', defaults to port 8765, takes a free port for 0, and finds the page at <prefix>/examples/browser beside bin/. It runs until Ctrl-C.

The help text has to match the real behaviour exactly, so I write it against the command's actual defaults. Tests will likely start the command with --no-open in a World and use its new Environment() to talk to the server. They should check that the printed address comes back, that port 0 gives a free port, that POST /verify agrees with 'quillbox verify', and that the help output contains the new synopsis.